Two problems with media playback. A screen reader user cannot operate the control bar: toggling the video or sound button through its accessible action does not resume or pause the movie, or mute the sound, the way a mouse click does. The Stretch check box in the setup dialog has the same problem with its dependent Keep-ratio option. Separately, directory playback shows pictures in whatever order the file system returns them. The list should be in name order, ignoring letter case, so a slideshow runs the same on every machine.

The control bar test clicks `videoButton()` and `soundButton()` and checks what reaches the graph. The sound change appears as -600 in `fixed.volumes`, and the video click appears as "pause" in `fixed.calls`. The checkable buttons probably act only on their `clicked` signal. A screen reader does not click. It calls the toggle action of the accessible interface, and Qt flips the checked state without emitting `clicked`. The button then looks toggled, but nothing is sent to the graph. The setup dialog's Stretch check box probably has the same wiring, which is why Keep-ratio would stay enabled after an accessible toggle.

The fix I prefer is to move the handlers to `toggled`, or to react to the checked state directly. Synthesising clicks from the accessibility layer would cover one path and miss any other code that calls `toggle()` or `setChecked`. One thing needs a look first. If any code sets the checked state itself, for example to reflect a paused graph, then reacting to `toggled` could feed back into the graph. Those places would need to block signals or compare against the current state.

The test should drive the real accessible path. It should get the interface with `QAccessible::queryAccessibleInterface`, assert that it exists and has an action interface, and call `doAction(toggleAction())`. Toggling the video button after the earlier pause should add "run" to the calls and leave `paused()` false. Toggling the sound button should append -10000 to the volumes, which is the muted level. In the window test, calling `toggle()` on Stretch is enough to stand in for the screen reader there, since `toggle()` emits `toggled` but not `clicked`.

For the directory, `ScanDirectoryPictures` currently returns entries in `directory_iterator` order. The old test copied that order instead of pinning one down. I will sort the result by file name, case-insensitively. The test should create its files in a scrambled order and mix cases: d.txt, b.jpg, c.avi, a.BMP, B.Gif and A.ico. It should expect exactly a.BMP, A.ico, B.Gif, b.jpg, with the folder e.jpg, the .txt file and the .avi file still excluded. That order separates a case-insensitive sort from a plain byte sort, because a byte sort would put the capitalised names first. An empty path should still give an empty list.